Adding levels from the game only looks in the folder of the configured Quake 2 program. On Linux that misses most maps. Debian links the program from /usr/games, keeps the data under /usr/share/games/quake2, and the player's own maps live in ~/.yq2 or ~/.q2pro. The re-release sits in a Steam library. The add should search every data folder the game reads. Where a map appears in more than one folder, the copy in the earlier folder should win. Map names written in Latin-1 should be read correctly.

The report should:
- name the folders it searched;
- use the singular for a single preview picture;
- when none of the folders exist, list every place it tried.

Dimmed rows for uninstalled levels should also stay readable.

Today the add button resolves the configured quake path to one folder and hands it to findMaps. If that folder is missing, it reports "Der Spielordner … existiert nicht." On a Debian-style install the configured program is a link in /usr/games, so only that folder is searched. The data in /usr/share/games/quake2 and the player's ~/.yq2 are never reached. The summary always says "Vorschaubilder" even for one picture, and it does not say where it looked, so the user cannot tell why levels are missing.

I want findMaps to take a list of folders and return them in GameMaps.folders. The list is built in a fixed order:
- the program's own folder;
- the folder its link resolves to;
- ~/.yq2 and ~/.q2pro;
- /usr/share/games/quake2, /usr/local/share/games/quake2 and /usr/share/games/q2pro;
- the Steam library's rerelease folder, read from libraryfolders.vdf.

The first folder holding a map name wins, so a player's own Mine.bsp in ~/.yq2 replaces mine.bsp packed in the system pak0.pak. That means names must compare without regard to case. A single list in priority order is what the game itself does. It is simpler than scanning each folder and merging the results afterwards. Only folders that exist go into the "Searched:"/"Durchsucht:" line. If none exist, the error names every candidate in order.

For tests, the home and system locations must be redirectable. I'll have the test set HOME to the program folder's "home" and set a test-only environment variable, kTestSystemRootVariable, to its "root". The system paths then resolve under that root. The variable lives in the game-install code, so the test needs that header. cleanup has to restore HOME, saved in initTestCase, and unset the root variable. Otherwise the machine's real ~/.yq2 or /usr/share/games could leak into later tests. start also gains a language argument, so the new case can check the English wording.

Edge cases the new test should pin down:
- a symlinked program, so both /usr/games and the link target /usr/lib/quake2 show up as searched;
- a pak map that is already in the catalogue (q2dm1), counted as already there;
- a pak map named "a b", which the game cannot start, counted as skipped;
- a home map with the same name in different case, where the home copy wins and its title "Home" is stored;
- a loose file renamed with a raw Latin-1 byte, which must come through as "café" with its title;
- a Steam rerelease folder that exists but is empty, which still appears in the searched list.

~/.q2pro does not exist there, so it must not be listed. Only Mine has geometry, so exactly one preview is made and the singular form is checked. The existing German cases change to "1 Vorschaubild erstellt." followed by "Durchsucht:" and the game folder. The missing-folder case now expects the full list of candidate folders.

The dimmed-row check compares against the palette's disabled text colour. That colour is about 2:1 on white, which is too faint for rows people actually read. I'll have DBGrid blend the disabled colour towards the normal text colour only until its contrast against Base reaches kReadableContrast, falling back to the normal text colour. contrastRatio will be exposed so the test can assert two things. The dim colour must still differ from the active text colour, and it must meet the threshold against the grid's background. The test should not hard-code an exact colour that depends on the style.

Beyond this file, the game-folder unit tests need updating for folders.first(). A test for every package kind and for Latin-1 names in zips, paks, mod folders and loose files is worth adding. The benchmark should gain a scan spread over several data folders and a package, with its matching file-read peer, to see what searching more places costs.